A storyboard can describe a container scene that ends up holding itself, directly or through other containers, such as a tab bar whose tab is a navigation controller rooted back at that tab bar. Loading accepts it, and making it would never end. Loading should fail with an error saying the scene contains itself.

Today `Storyboard::validate()` checks each scene's class, properties and transitions, then returns an empty string. Nothing follows the containment edges, which are a tabs scene's "tabs" entries and a navigation scene's "root". So a cycle such as a → b → a passes validation, and building the view controllers would recurse forever. I want a depth-first walk over those edges with a per-scene state: unvisited, in progress, or finished. Reaching a scene that is in progress means a cycle, and I report "scene \"id\": it contains itself". Finished scenes return early, so shared children are cheap and the walk ends. A recursive `std::function` closure is the simplest way to write it, and it needs `<functional>`.

I run the walk from every id in `order_`, not only the initial scene, so unreachable loops are caught too. The walk runs after the existing checks. I probably want those checks to reject child ids that name no scene first, because `scenes_[id]` would otherwise quietly insert an empty scene, and that still needs a look. A test should load a tabs scene whose tab is a navigation controller rooted back at it, then expect the load to fail and the error to mention "contains itself".